For a custom destination, the folder that receives each job is built with a special case for root destinations such as "/" or "E:/". We want one plain rule instead: the cleaned destination followed by a single "/", with roots treated like any other path.

Today `BaseDirectory` returns `cleanedPath.left(lastSlash + 1)` when no custom destination is set. Otherwise it cleans `settings.destination` and appends "/" only if the result does not already end with one. That check exists only because a root keeps its separator through cleaning. I want to drop the branch and always return `QDir::cleanPath(settings.destination)` plus one "/". The rule becomes uniform and easy to reason about.

The effect falls on roots. "/" becomes "//", so the job folder comes out as "//A/". "E:/" becomes "E://". The comment must lose "exactly one" and just promise a trailing "/". The root row in the destination tests should now expect "//A/", with a note explaining why. The rows for a missing trailing separator, dot segments and the empty string should keep their current expectations. I still need to check how code that builds or quotes these paths treats a doubled separator, especially a drive root on Windows.